Proof tiles are PNG-encoded with libgd at zlib level 1, so they are much larger than they need to be. That costs uplink bytes for every job sent and slows a customer's first view. Tiles should be written smaller, and, where it helps, truecolor tiles should be tried with and without adaptive row filtering, keeping the smaller. Pixels and palette indices must stay exactly as they are.

Today the tile encoder calls gdImagePngPtrEx at a fixed compression level and splices in the index chunk afterwards. The change map builds its own PNG chunks with zlib. The tests mirror the encoder: the TileEncoder test compares a reused tile's bytes against gdImagePngPtrEx(tile, 1), and the reference level writer encodes its tiles the same way. Once the encoder writes through a shared PNG writer (optionally keeping the smaller of an unfiltered and an adaptively filtered encoding for truecolor tiles), libgd's bytes no longer match. So the tests have to produce their expected bytes with the same writer and not with libgd.

In this test I replace the gd call and the gdFree bookkeeping with TPngWriter().Write(tile), which gives a vector directly. I compare `again` against it and build the `plain` string from the same vector for the later index-record checks. The test still needs to pin down that a repeated tile returns the same shared bytes without a second encoding (Reused stays 1). It must also check that those bytes equal the default writer's output. That only holds if this encoder does not try filters, which probably means it is default-constructed and the filter trial is off. Whether the writer keeps every pixel and index belongs in the writer's own tests.